While an online records exchange (Check WR, Get MyRec, Put MyRec) is waiting on the server, the buttons should show which exchange is running. Only that exchange's button should be disabled, and the other two should stay enabled. This matters because it stops the same request being fired twice without locking the user out of the other exchanges. Nothing currently guarantees this behaviour.

The failure test in OnlineExchange already checks that every exchange attempt against a refusing server leaves the record bytes unchanged. It also checks that the buttons end up enabled again, with a single "Socket Error # 10061" message. What it never looks at is the buttons' state while a request is actually in flight, so a wrong disabling pattern would go unnoticed. I want to pin that down in this same test. Its fake server already drives five requests, so the failure path is exercised too.

I'll hook the fake network's onConnect callback. At the moment each connection is made, it records style::OwnEnabled for Button4, Button9 and Button5, in that order. I use the button's own flag rather than its effective enabled state. That way a disabled parent can't mask what the exchange code itself sets. The expectation is fifteen booleans, three per request, with exactly one false in each triple: the button belonging to that request. The button-handling code probably needs adjusting so that each exchange disables only its own button and re-enables it on failure.